Mediator clients can only open a shared channel from a raw address string, so an address that was already validated, along with the credentials read when it was validated, has to be resolved and checked again. Callers holding a checked address should be able to open a channel and a client view directly from it. This keeps them on the credentials that were in force at check time.

Today shared_channel takes a std::string and hands back a cached SharedChannel under the credentials it finds itself. Channel's constructor likewise only accepts a string address plus logging level and optional deadline. Code that has already produced a CheckedAddress, probably from a validation step that also captured credentials, has to drop that object and pass the string again. That repeats the check, and if the credentials change in between, the channel could be built under different ones than were validated. I'm adding overloads taking const CheckedAddress& for both shared_channel and the Channel constructor, with the same default deadline. I'm not replacing the string versions, because existing callers rely on them.

The string overloads can probably delegate by checking the address and then calling the new one, so the caching logic stays in one place. I still need to look at how the cache is keyed. If it is keyed only by address, two checks of the same address under different credentials might collide, and the key may need to include the credentials. Tests should confirm that a channel made from a checked address uses the captured credentials, and that the string and checked paths share a cache entry when they match.